The choice-list control hard-codes the resource number of its arrow bitmap as a local constant. Other windows are starting to use the same shared art. Resource numbers should be defined once, in the shared resource header, so every window loads the same arrow bitmap without repeating magic numbers.

Right now CChoiceListCtrl has a constant kArrowBitmap = 214 in its anonymous namespace. The constructor passes it to LoadMappedBitmap, which maps kArtMaskColour to the 3D face colour. The number is a resource ID, but it lives outside the resource header. If the resource moves, or another window wants the same arrow, the value can drift. The resource header is getting a section for art shared by several windows, so the arrow belongs there as IDB_CHOICE_ARROW, with the same value 214. The item icons go in the same section.

I'll include res/resource.h here, drop the local constant and use the shared name in the constructor's m_arrow initialiser. Behaviour stays identical because the value doesn't change. The only risk is a clash with another define of that name, so I should check the header for one. CExtListCtrl's sort-arrow constants, kAscendingBitmap and kDescendingBitmap, are probably due the same treatment later. A test would just confirm the arrow still loads.